The unit tests for the service messages are long and repetitive. Almost every case is its own slot full of field-by-field QCOMPAREs. There are separate slots for URLs, the full camera-list answer, camera lists with missing members, the full geotag answer, geotag answers with odd numbers, and responses without notification. This makes the suite tedious to read and extend, and some edge cases check only a few fields.

I want the same behaviour covered by a few table-driven tests. Each row should state its whole expected outcome compactly, so that a new case is a single row and a failure shows every field at once.

Today the file has twelve private slots. The `urls` slot checks the four service URLs against `Model::baseUrl()` plus a fixed suffix, and checks that the base ends in a slash. `cameraListAnswer` parses one rich answer and then asserts a dozen individual members. `cameraListAnswerWithoutMembers` runs four malformed bodies but checks only emptiness and the phone name. The geotag pair works the same way: one full-answer slot, and a data slot that looks only at latitude, accuracy and photo time. `handleResponseWithoutNotify` calls `handleResponse` twice on a shared answer and checks only part of what it gets back. The two fixture builders, `samplePhoto` and `cameraWith`, set each member by name.

My plan is to fold each group into one data-driven slot whose expected value is a single comparable string or string list. The URLs become four more rows of `requestBodies_data`, compared as UTF-8 bytes. The trailing-slash check of `baseUrl()` moves into `requestBodies` itself, so every row runs it.

For the camera list, I flatten the result into a QStringList. It starts with the phone name, then for each camera has "camera name serial" followed by each of its synchronizations' four fields joined by spaces. A camera with an empty serial therefore reads "camera Z 6 " with a trailing space, and the row must say exactly that. The malformed rows expect only the phone name ("Unknown" or "P"). That still proves the seeded "old" camera was dropped, because any leftover camera would add a line.

For geotag, every row is one '|'-joined string: time, latitude, longitude, altitude, zone, zone id, zone name, accuracy. Doubles go through `QString::number(x, 'g', 12)`, so 46.056947 and -3.25 print as written and zeros as "0". This makes the odd-number rows strictly stronger, since they now check all fields rather than three. The truncation, clamping (2147483647) and quoted-latitude expectations stay as they were.

Rather than keep a separate no-notify slot, I add two rows to `handleResponse_data` whose tags end in "quiet", and derive `notify` from `QTest::currentDataTag()`. Keying behaviour off a tag name is a little implicit. The alternative is a new column on every existing row, which is noisier, so I accept the tag and leave a comment saying what the quiet rows mean. These rows expect no box. Each row gets a fresh controller and answer instead of reusing one across two calls, and the 204 row now checks the body "b" and an empty userID as well as the head. The box check also collapses into one list comparison of code, title and text.

The fixture builders shrink to brace initialisation. That only compiles, and only means the same thing, if `PhotoInfo`, `Camera` and `Synchronization` are aggregates whose member order matches the positions used. I still need to check their declarations. In particular, "+01:00" sits in the third position of the synchronization initialiser and must land in `timeZone`. The old `samplePhoto` also called `clear()` first, so brace initialisation must leave every member in the same state `clear()` would.

The sibling test files for geotagging, the EXIF writer and synchronization are getting the same consolidation in the same pass, so the style stays consistent. Once done, the suite must still exercise every case it did before: each URL, each request body, each malformed camera list and geotag body, and both quiet responses. The tests should only get tighter, never looser.